Taking a screenshot to a path calls QPixmap::save straight onto the file. When that write fails partway, an existing screenshot at that path can be left truncated or damaged. A failed write should leave the older file untouched, as the program's other file writes now do. The error message should also give the cause.

Today ScreenshotTaker::Check grabs the view and calls picture.save(path_, "PNG") directly on the target path. That one call does two jobs, encoding and writing, so Qt opens and truncates the file itself. The result is a single vague error, "cannot write the screenshot to", whether the grab was null or the disk refused. Other writers in the project are being moved onto WriteFileSafely, which writes a temporary file beside the target and puts it in place only on success. It also reports a reason. The screenshot should go through the same path and not keep its own write.

So I encode the PNG into a QByteArray through a QBuffer. A null picture, a buffer that will not open, or a failed encode becomes its own "cannot draw the screenshot" error, and nothing is written. I then hand the bytes as a string_view to WriteFileSafely. I convert the path with QFile::encodeName so non-ASCII paths reach the filesystem as the local encoding expects. On failure I append the writer's English message to the error. A test should check three things: a write into an unwritable location reports an error with a reason, a preexisting screenshot stays byte-identical after that failure, and a normal run still produces a valid PNG.